Without an X server, Debian's SDL 1.2 falls back to a text-mode video driver that has no OpenGL, so the game, its tests and its benchmark misbehave instead of failing cleanly. Each place that starts the game or SDL should insist on the X11 driver, not just one end-to-end test.

Today only the no-display end-to-end test pushes SDL_VIDEODRIVER=x11 into its session environment, working around SDL 1.2's text-mode fallback on its own. The other users of SDL don't have this guard. The GL test fixture's abrir_ventana_gl retries SDL_Init while a virtual X server comes up, but a text-mode driver would "succeed" and the retries would never run. The benchmark and its two-core child process would also probably open a driver without GL. The cause is shared, so the fix belongs at the shared entry points rather than in one test.

I'll add the variable once in brisquelSetup, so every GameSession gets it. The test then just uses brisquelSetup() directly, with a comment saying why no text-mode driver starts. In the GL helper and the benchmark's main I'll call setenv with overwrite 0, so a user who sets the driver explicitly keeps control. The test itself should still pin down exit status 1 and the "No se pudo iniciar SDL: " prefix.